The host simulator has no main window of its own, but a real host has its window open before it loads a plug-in. So we cannot see how the plug-in's error boxes behave toward that window: which window owns a box, and what is enabled while it shows and after it closes. Scripts should be able to disable and enable the host window, and the run log should report these window states.

Today RunSimulator resets the FPU, installs the crash report and starts the Watchdog. Then it builds the Session, loads the plug-in and runs the commands under an ErrorBoxWatcher. Nothing creates a host-owned top-level window, so an error box owned by the active window can only find plug-in windows or none. I will create a HostWindow held in a std::optional and emplace it right after InstallCrashReport, before the Watchdog and any other thread start. That matches a host whose window exists before it loads a plug-in. If construction throws Error, I print the message under "hostsim" and return kExitFailure. I don't let it reach the session's catch blocks, which are about plug-in loading.

The watcher only counts boxes on its own thread, so the "after" report has to run on the session thread once each action is done. I will pass a lambda that calls error_boxes.ReportAfterBoxes() through Session::SetAfterEachAction. That keeps Session from depending on the watcher. The lambda captures error_boxes by reference, which is fine because the watcher outlives session.Run. Session must also skip the host window in "show windows", and it gains the "host enable|disable" verb. Tests should pin down that both host actions pass validation and that malformed forms are rejected.